The hold-program test covers another program taking away the prompt window (unmapping it or reparenting it into its own window) while grabbing the keyboard in the same batch. It does not cover moving the keyboard focus away from the prompt in that same batch. Keys typed next would then be reported on another program's window, or on the viewer under the pointer, rather than on the prompt. The test should show that the grab is still refused or gets no key, and that the typed password still ends the viewer, both without and with a window manager.

The test TakingAWindowAwayLetsNoGrabIn holds a table of attacks. Each entry has a label, a flag set to true, and a lambda that gets the Display, the attacker's own window and the prompt. Right now the table covers unmapping the prompt and reparenting it into the attacker's window. The loop runs every entry with_manager false and true. It checks that the attacker's grab is refused or gets no key, and that "Gizli-42" typed afterwards ends the viewer. Focus is not taken away in any entry. Yet a focus change is a way of losing the keyboard without the window ending: if the viewer only watches for its window going away, keys could go somewhere else.

I'll add two entries so the existing loop and checks apply to them. The first calls XSetInputFocus to the attacker's own window with RevertToParent. The second sets the focus to PointerRoot with RevertToPointerRoot, so keys land on whatever is under the pointer, probably the viewer. Both use CurrentTime and are marked true like the others. I'll widen the header comment to say "or the focus", and add a short note that keys are then reported on another program's window or on the viewer, not on the prompt. Whether the viewer code needs changes for these cases to pass still needs a look.